Text drawn by the font renderer is decoded by its own rules, which differ from how the rest of the program reads narrow text. If a string holds even one byte that is not UTF-8, the whole string is read as Windows-1252, so every correct accented letter or symbol in it becomes mojibake. The validity check is also loose enough to let overlong forms, encoded surrogates and values past U+10FFFF through as junk code points. I want the renderer to decode the same way as everywhere else: good characters stay intact, and each bad part shows as U+FFFD.

Right now `DecodeNarrowText` first runs a local `ValidUtf8` pass over the whole string. That pass checks only the lead byte ranges (C2..DF, E0..EF, F0..F4) and that the continuation bytes match 10xxxxxx. It never checks the allowed range of the second byte, so E0 80 AF, ED A0 80 and F4 90 80 80 all pass and decode to overlong, surrogate or out-of-range values. If the check fails anywhere, the function drops UTF-8 for the entire string and maps every byte through Windows-1252, with a local table for the 0x80..0x9F row. One stray byte at the end therefore rewrites a correct "é" into two Latin-1 characters.

The conversion code already has a shared decoder, `NextUtf8CodePoint`, which `NarrowToWide` is moving onto as well. It limits the second byte to shut out overlong forms, surrogates and code points past U+10FFFF, and it turns a maximal bad part into a single U+FFFD. I could tighten `ValidUtf8` and keep the Windows-1252 fallback, but that would still be a second set of rules that can drift, and the all-or-nothing switch is the real fault. So the renderer should include `config/TextConvert.h`, walk the text with `NextUtf8CodePoint`, and push each code point. `ValidUtf8` and the 1252 table then go away. I keep the `reserve(text.size())`, because the output never has more code points than there are input bytes.

The loop ends only because the decoder always moves `at` forward by at least one byte while `at < text.size()`. The decoder's tests pin that down, including a lone continuation byte and a sequence cut short at the end. NUL stays a character. I am accepting one change in behaviour on purpose: a string that is really Windows-1252, such as a lone 0x80 for the euro sign, now shows U+FFFD rather than €. I should probably check whether any caller feeds this function legacy-encoded text, and whether the loaded fonts have a glyph for U+FFFD or the renderer needs a fallback for it.

A test for `DecodeNarrowText` should pin three cases. Valid multi-byte text decodes as before. Mixed input such as C3 A9 FF gives U+00E9 followed by U+FFFD, where before it gave three Latin-1 characters. An encoded surrogate or overlong form comes out as U+FFFD, not as a junk code point.